Checking a sparse stiffness matrix before a Cholesky solve costs more than it should on large models. After a first walk over every stored value, a second full walk looks up the mirror of each off-diagonal entry by bisection within its column. Please make this check scale roughly with the number of stored entries for matrices built the usual way, with columns in ascending row order. What it reports must not change: the first non-finite entry, then the first asymmetric pair in column-then-row order, with a mirror that is not stored counting as 0.0.

Today `check_sparse_cholesky_input` walks the columns once. That walk returns on the first non-finite value and records the largest magnitude. A second walk then compares every off-diagonal entry with `sparse_entry(k, j, i)`, a bisection in column i. It returns `NotSymmetric{min, max}` for the first pair whose difference exceeds `symmetry_tolerance * largest`. The second walk always runs, and each lookup is a bisection, so a symmetric matrix, which is the common case, pays the most. The gate depends on the largest magnitude, so it cannot be applied before the first walk ends. That is why there are two walks.

My plan is to compute the widest mirror difference during the first walk and to run the second walk only when that difference exceeds the gate. To find mirrors cheaply I keep one cursor per column, starting at that column's first pointer. The mirror of (i, j) sits in column i at row j. As j rises during the walk, the row sought in any column only moves down, so each cursor only advances, and the total work stays linear.

This holds only when every column has strictly ascending rows below n. I check that as I go: a row at or above n, or a row not greater than the one before it, clears an `ordered` flag. From then on, mirror lookups fall back to bisection. Any widest value gathered before the flag cleared is untrustworthy, because a cursor may have walked a column that only later proved unordered. So when the matrix is unordered, the second walk always runs, exactly as before. When the matrix is ordered but the gate is exceeded, the cursors must be reset before the second walk, since the first walk has already advanced them. The second walk still names the first failing pair in column order, so reported errors stay the same. The non-finite check also keeps its place and its column-order precedence. The row check must come before any cursor lookup, so that a row outside the matrix never indexes `cursor`. The same bisection-per-entry pattern exists in assembly's filling of the block values, and I am giving that a cursor walk too.

Tests should cover these cases:
- a symmetric band matrix that passes;
- two faulty pairs, where the earlier pair is named;
- a fault in the last column;
- an unstored mirror whose value is within tolerance, and one outside it;
- hand-built matrices with a column out of order, with the last column out of order, and with a repeated row.

The last three pin the bisection fallback to its previous behaviour, including a mirror that the fallback does not find even though it is stored.